The dataset load benchmark, which compares loading a large security reply into a memory table against parsing the same bytes with QJsonDocument, gives figures that are skewed and hard to trust. The load side always runs first and reuses a table that already holds memory, while the parse side allocates fresh each time. Each side is reported only as its best run, with no sign of how much the runs vary. I want a fair comparison between the two sides, a report that shows the spread and the machine's load, and a command-line option for the number of rounds.

Today the warm part builds one SecurityTable, loads the document once to check that it gives kRows records, and then runs kRuns (5) times. Each time it calls table.Close(), times schema.LoadFromDocument on that same table, and then times QJsonDocument::fromJson. It keeps only the minimum of each side and reports the ratio of the two minima. The cold part starts fresh processes with "first-load" and then "first-parse", always in that order, and also takes the minimum of each.

This is unfair in two ways. The load side refills storage that a Close probably leaves allocated, while fromJson builds a new document each time, so the two sides do not pay the same for memory. Load also always goes first, so any drift on this shared machine always hits the same side. And a ratio of two minima taken from different runs hides the noise: one lucky run on either side can move the figure, and nothing in the report shows how far apart the runs were.

I will rebuild each round on its own. On the warm side each sample gets its own SecurityTable, built inside its lambda before the timer starts and destroyed after the time is read. The parsed QJsonDocument is also destroyed after its time is read. That way both sides start from fresh storage and neither pays for teardown. The sides alternate which one runs first, by the parity of the round, and the cold processes alternate the same way. For each round I record the load time, the parse time and their ratio. The headline figures become the median of the rounds' ratios, not a ratio of medians, because that keeps each ratio tied to one moment of the machine. Next to each median I print its spread, through the shared Median and Spread helpers that the other benchmarks are moving to. I still need to check what Spread prints and that it takes a precision argument. I could keep min-of-runs and just swap the order, but that would still hide the variance, which is the real complaint.

The round count becomes a runtime value with a default of 9, read from argv[1] when exactly one argument is given. A child run uses two arguments, so the check on argc > 2 must stay ahead of the rounds parse. A bad or zero argument turns into 1 through std::max, and the median of a single value has to work. I also print the one-minute load average from /proc/loadavg, or -1 where that file can't be read, so that a reader can tell whether the machine was busy. The first correctness check goes into its own scope, so that its table is freed before timing begins.

The memory figure stays the same: it is the largest growth of any fresh load, with the note about whether the peak could be reset. If the side that runs first fails, the short-circuit skips the other side and the document returns false, as it does today. The header comment has to describe the new method and the usage line.

To check it, I will run it with no argument, with 1, and with a non-number. In each case the round count printed in the header should match, it should be 1 for the last two, and the output should show medians with spreads in the warm and fresh lines, plus the three ratio lines with their goals, for both documents.